Editing a single field in a dataset loaded from a packet currently copies the entire packet storage, every column, on the first change. For wide or large packets this wastes memory and time. Only the columns whose values actually change should be copied. Every untouched column should stay shared with the loaded packet, which must itself remain unchanged.

Today `DatasetImpl::writeRow` calls `work.mutableStorage()` before looping over the fields. That detaches the whole `PacketStorage`, with all its columns, from the loaded packet as soon as any row is written. It also writes every field, even when the value is unchanged. So one edited cell costs a full copy of the packet. I'll make each column its own implicitly shared object: `Column` derives from `QSharedData`, and `columns` holds `QSharedDataPointer<Column>`. Copying the storage then copies only pointers, and a non-const dereference detaches just that column. `writeRow` skips values for which `SameValue` holds, so it doesn't detach for nothing.

`SameValue` has to compare doubles bit for bit, so that -0.0 is not taken as equal to 0.0 and silently dropped. Every place that reaches into `columns` needs a dereference. Reads should go through const references so they don't detach. Bulk readers like `ReadRows` should grab raw pointers once. The test should check that after `Post` only column 4 is a different object from the packet's and the other four are still shared.